When the editing test's outline check fails, the column and row mismatches are reported as two separate failures, so one wrong cell is hard to read at a glance. A failure should say in one message which cell the overlay actually outlined.

In the Editing test TheOutlineShowsExactlyWhereAClickChangesACell, each case builds an overlay with overlayFor, checks whether it is outlined, and then compares column and row with two separate EXPECT_EQ calls. If the outline lands on the wrong cell, the output shows two unrelated mismatches. What I really care about is which cell the overlay picked. So I am folding both into a single EXPECT_TRUE on col and row together, and streaming overlay.col and overlay.row as "col,row" so the reported cell reads as one pair. I keep this check inside the outlined branch, and I leave the outlined comparison and the same-cell equality check as they are.

The same tidying fits nearby tests. The Overlay test uses one small lambda for the pointer position and a single message when the help card does not fit. The keyboard wheel test builds its event with keyEvent. Behaviour under test stays the same. Only the tests read better.